Loading and saving a large project is slower than it needs to be. Every key line costs fresh text: writing a field copies its value, or builds a new string for a number or Boolean, before it reaches the writer. Reading a key line copies its value and then compares the key against every field of the block from the top. The class section is also copied into a list of lines before any class is read. I want both saving and loading to do far less copying and searching. The saved text must stay byte for byte the same, and every file that reads today must read the same way.

Today a KeyField's Write returns an optional std::string. A Text field copies the owner's string. A Boolean turns a literal into a new string. A Number calls std::to_string. WriteKeyLines hands each result to writer.KeyLine, which takes a const std::string&. On the read side, SplitKeyLine gives the value as a std::string, and TrimEnd makes another one. ReadKeyLine then walks the block's fields from the first one until the key matches. For a block whose lines are in written order, that is quadratic in the number of keys, and it allocates on every line.

On the write side I want Write to return an optional std::string_view. A Text field can view the owner's member directly, and BooleanText can return a view of its literal. Numbers and Variants have to produce text somewhere, so Write also takes a std::string& scratch that WriteKeyLines owns once for the whole block. Number formats with std::to_chars into a 16-char buffer and assigns that into scratch. VariantText assigns ToText() into it. The view is only valid until the next Write call, and WriteKeyLines uses it right away in KeyLine, so that holds. KeyLine must take a std::string_view for this to copy nothing. I also want the writer able to reserve its text up front. The buffer size matters: 16 chars covers the 16- and 32-bit fields, including a leading minus. A wider integer type would need a bigger buffer, so I should check which types Number is used with.

On the read side, KeyLineParts::Value becomes a view into the line. TrimEnd then has to take and return a std::string_view, and Read takes a std::string_view. Conversions::CBool and the integer conversions must accept a view, which I still need to check. Variant gets an explicit std::string, because that is what its constructor probably wants.

For the search, I could build a map from key to field index. But the field lists are small and fixed, and the lines nearly always come in the order written. So I'd rather have ReadKeyLine take a std::size_t& next from the caller. It starts the search there, wraps around with a modulo, and on a match sets next past that field. In-order files then cost one comparison per line, while out-of-order ones still find their field. With an empty field list the loop body never runs, so the modulo by zero never happens. A line whose key matches a field without a Read now stops the search there and moves the cursor. Before, the loop would have gone on looking. Keys in a block are unique, so no other field could have matched anyway. Unknown keys leave next where it was. ReadProjectInfo, and every other caller, must declare a cursor starting at 0 for each block.

The class section reader goes the same way. It should check the section once and then walk it by position, instead of building a vector of lines. DataFileLines gives way to a function that returns one line and where the next line starts. Column block openings become views as well.

Tests should pin down a few things. Saved output must match the old output exactly for texts, True/False, negative and zero numbers under OnlyWhenNotZero, and empty or null Variants. Keys read in shuffled order must still set every field. An unknown key, and a key with no reader, must change nothing. An absent OnlyWhenTrue Boolean must still read as False. Trailing spaces must still be trimmed from values.